A damaged CD whose volume descriptors repeatedly point at the same root directory makes the search walk that directory tree again for each descriptor. That re-reads the same sectors many times. Each directory sector of a disc should be read at most once per search, whatever the descriptors say.

Today CDFSProcessDescriptors clears search.visited before walking each descriptor's root. The visited set therefore only guards against loops and overlaps within one tree. A disc with many descriptors naming the same root extent walks that extent once per descriptor. The work grows with the descriptor count rather than with the disc's size. The fix is to stop clearing the set, so it spans the whole search. The alternative would be to dedupe descriptors by root sector. That is narrower, though: it misses trees that overlap only partway. One set handles both cases. The comment on visited in C_CdfsSearch needs rewording to say it covers every tree.

A test should build a disc whose descriptor sectors (17 up to 115, skipping 20) all name sector 20 as root. It should check that the file A is still found as "X:\A" and that dwSectorsRead is exactly 1. The fuzz harness bound can then tighten. It becomes readable sectors, plus one unreadable sector per record of at least 34 bytes or per descriptor, plus slack, in place of the old 100-times allowance.